Unpacking a Mavik package is not all-or-nothing today. An archive with a bad name (absolute, drive letter, empty, "." or ".." segment) is only noticed when that entry is reached, so earlier entries are already on disk. Failures also come back only as text, with nothing a caller can branch on. Archives should be refused before anything is written when their names, encoding or recorded sizes are unacceptable, and every failure should carry one of the project's result codes. Callers also need a way to list an archive's file names and to unpack one named entry without overwriting an existing file.

Right now `openRun` opens the zip and the destination root, and entries are then walked one at a time through the private `extractEntry(Run*, name, files)`. The name checks and the caps are applied as each entry comes up, and `Run` keeps a running `entries` count. So a refused name fails the run only after the entries before it have been written. The test comment even says what came before is left for the caller to remove. `fail(text)` keeps only the first message, so a caller gets a string and no code. The real cause is that nothing looks at the central directory as a whole before writing.

I want `openRun` to call a `scan` that walks every entry first and checks names, encoding and the recorded sizes and count against the caps. Only after that does it open the root. Checking per entry while writing cannot give "nothing written", so a full first pass is the only clean option. It also lets one walk serve two uses. With a null `destFolder` the run stops after the scan and returns the names, which is what a public `entryNames` needs. I also want a public `extractEntry` that unpacks one exact name. Its name collides with the private walker, so I'll rename the private one to `writeEntry` rather than overload it. `writeEntry` gets the recorded size, so a mismatch can fail with MAVIK_E_SIZE. It also gets an exclusive flag, so the single-entry path refuses a file that already exists with MAVIK_E_EXISTS. I'll add `lastCode`, and `fail` will take a code and keep only the first one, matching how it keeps the text. A `finish` step fills in MAVIK_E_FAIL and the corrupt-file text when nothing more specific was set.

There are some edge cases to handle. The first is a lead byte followed by a backslash. Read as one two-byte character it names no folder, but turned into a slash it does. The two readings disagree, so I'll refuse it with MAVIK_E_NAME_ENCODING instead of picking one. The second is a name longer than the read buffer. Truncating it would name a different file, so it fails with MAVIK_E_NAME. Data that breaks or misses its CRC still fails during unpacking, with MAVIK_E_DATA or MAVIK_E_CRC. For the single-entry path, a failure must leave nothing of its own behind. The folders it creates are reported outermost first so the caller can remove them afterward.

The tests need to follow. For unsafe names, the destination should end up holding only the folder and the sentinel, with `lastCode` equal to MAVIK_E_NAME. The CP932 fixture has to drop its lead-byte-then-backslash name, because that case is now refused. The cap tests should show that the recorded sizes and count alone refuse the archive. The fuzz harness should check that success holds exactly when the code is MAVIK_OK. Still to add are tests for `extractEntry` covering an existing file, cleanup, and the order of the reported folders.